When the engine's process behind a window's page ends, the window always decides for itself whether to reload or go to its built-in crash page. An app that wants to show its own recovery screen, or handle the loss some other way, has no way to step in. Apps need a per-window hook, run on the UI thread, that can take over this recovery. Ends that the app handles must still count when judging whether the page "ended again soon".

Right now Window::recover_page asks recovery_.process_ended(now) for a verdict. It navigates to crash_page_url_ when the verdict is ShowCrashPage and a crash URL is set, and reloads otherwise. Nothing outside the window can intervene. I'll give the window an optional callback taking the Window and returning bool. True means the app has shown something of its own and the window should leave the page alone. False hands recovery back to the window. The important ordering is that recovery_.process_ended(now) runs before the handler is consulted, not only when the handler declines. Otherwise an end the app took over would not be recorded, and a second end a few seconds later would look like a first end and just reload, when it should show the crash page. A handler that is unset behaves exactly like the current code.

The test should cover both ends. First the handler returns true after a long idle: it was asked once, nothing reloaded, and the url is unchanged. Then, a few seconds later, the handler returns false: it was asked twice, there are still no reloads, and the window is on the crash page.